Every test and fuzz double for the serial port re-implements the whole ISerialPort interface, repeating the same do-nothing methods each time. That copying hides what each fake actually does and means every interface change has to be applied to many files. Each fake should state only the behaviour it customises.

ScriptedPort only matters for its Write, which records each buffer, and its ReadWait, which hands out canned chunks. Yet it also carries trivial overrides for Init, Open, RestoreState, Close, Exit, SetDtr, Purge, AllClosed, Read and Trace. The same block is copied into the fuzz ports (ChunkPort, AckPort, MemoryDevicePort), the GUI progress-dialog AckPort and SilentPort. I will put one shared stub base under the test sim directory. It implements every ISerialPort method with the common defaults: 0 returns, AllClosed false, Read false, Trace doing nothing. Each fake then derives from it and keeps only its real overrides. That is less work than adding default bodies to ISerialPort itself, which would weaken the production interface.

I need to watch for fakes that differ from the defaults. The GUI AckPort keeps AllClosed returning true and its chunk-clearing Purge. SilentPort keeps its state-tracking Open, Close and Exit. SilentPort's ReadWait returns 7, not 0, so the stub's ReadWait default has to match that, or SilentPort must keep its own. The fuzz targets include the header as tests/sim/StubSerialPort.h, so the build include paths need a check. The existing link, fuzz and GUI tests should pass unchanged, which shows the behaviour is the same.